The application still reacts to a private WM_USER + 1 message by flipping between full-screen and windowed mode and tearing down and recreating the window. Nothing should rely on that hidden switch. The message should be ignored, and the tests that exercise it should go.

Today HandleMessage has a case for kToggleFullScreen (WM_USER + 1). It inverts m_fullScreenRequested and posts WM_QUIT to the window. That ends only the current message loop and leaves m_running true, so the run loop deinitialises, recreates the window in the other mode and initialises again. The framework test for this also relies on the off-screen display rejecting full screen, which produces the "模式转换失败" error box. Once the case goes, the message falls through to default handling like any other unknown message. The kToggleFullScreen constant then has no users and should be deleted too.

In this test file, the message test that checks the flip goes. So does the using-declaration that exposes m_fullScreenRequested, since nothing here reads it any more. The framework test that posts WM_USER + 1 in mid-run goes as well. CloseTerminates stays as the check that WM_CLOSE clears m_running and posts exactly one WM_QUIT. Whether m_fullScreenRequested itself is still needed for the initial mode choice probably needs a look.